The technical detail that goes with service network failures is built from fixed English text. One example is the "HTTP 404 for <url>" note when an answer is not found. Another is the note left when CheckStatus gets an unexpected answer. Translators cannot reach these texts. They should go through the project's translation catalogue so that localized builds show them in the user's language.

In FailureOf, the detail for a not-found answer is built by concatenation: "HTTP " plus the kNotFound code, then " for " and web.Url(). In CheckStatus, the problem note is "CheckStatus answered " plus Loggable(answer, ""). Both are fixed English fragments joined at run time. A translator cannot handle them as whole sentences and cannot reorder the parts. The same service area is moving to translated strings elsewhere, for the silent-peer sentences, the zlib and curl errors, and the field errors. So I am adopting the same pattern here: the translation header, Tr with the "Service" context, and Fill with numbered placeholders.

Each sentence keeps the full English text as its key, with %1 and %2 marking where the values go, so translators get the whole sentence to work with. The status code is still passed through std::to_string. The URL and the Loggable text are passed as values, so placeholders in them must not be expanded a second time. That needs checking in Fill. A test should confirm that with no translation loaded the English wording comes out the same as before, and that the values land in the correct slots.